Making a folder path one level at a time is written three times: the POSIX layer and the Windows layer each have their own walk, and the rules layer wraps them to refuse wildcard levels. Each copy has its own caching, climbing and length-limit rules, so the layers drift apart, and the dry-run overlay has no walk of its own. I want one walk over a single per-disk primitive that makes one level, so every layer makes folders the same way. A level should still cost the same at any depth, and the current limits and errors should stay as they are.

Today the POSIX layer carries its own FolderPathWalk. It folds each level by text into parts, keeps up to kHeld open folder descriptors ordered by depth, and climbs back by text or with ReachDown once a ".." goes past what it holds. It marks levels as lost or broken and answers FolderExists, CreateDirectory and MakeLevel from that state. Beside it, MakeFolder takes a whole wide path, strips the closing separators, calls ReachParent from scratch and runs mkdirat. The Windows layer has its own walk, which names each level by its full path and adds MakeAtOnce. The rules layer's RulesWalk wraps whichever walk the layer supplies, only to treat wildcard levels as non-folders. So the policy (deepest level made first, levels above looked at first) lives in three places.

The cause is that the disk interface offers no way to make one level at a place already reached, so each layer has to rebuild the path walk from text. I will move the walk into the rules layer, where it reaches each level from the previous one through Inside and makes it through MakeFolder on that Place. Levels that climb are reached again by their text. I could keep a per-layer walk and share only the policy, but the descriptor bookkeeping is the part that differs, and Inside already reaches a child from an open folder, which is what keeps the cost flat with depth. Dropping the walk is simpler than keeping a second cache.

For that, Inside has to take a bare name instead of another entry's Place, and a Place has to remember its last component in wide form, which Reach and the listing fill in. Destination then passes that name. In the POSIX Inside, a name holding a NUL gets an unreached place with kInvalidName, as the old walk broke on it. The new place is flagged as a pattern when it holds a wildcard, so the rules can make such a level without looking at it. If the folder place has an open target and was seen as a folder, the child uses that target. Otherwise it opens the folder from its parent, following links under the owner rule as before. An ENOENT there is reported as ENOTDIR.

MakeFolder on a Place keeps the old answers. A dot name ("/" or "a/..") gives EEXIST. The length mkdir would see, the native path without its closing slashes (at least 1), is checked with >= against kLongestPath and fails as kNameTooLong, as the old CreateLength check did. After mkdirat succeeds, whatever the earlier look saw is stale. So I reset target, clear the sight and mark it a folder, which makes the next Inside open the new folder instead of reusing a stale descriptor.

Elsewhere, the Windows walk and its helpers (FolderAt, IsSeparator) go. The overlay's Inside and MakeFolder take the new arguments and fill in the last name. WalkFolderPath leaves the Disk interface, and probably any other Disk implementations need the same signature change.

Tests should pin down that making a deep path works and fails the same way at depth. A path just over the length limit should fail as name too long without reaching the system, and "." and ".." levels should land where their text says. A file partway down should give not-a-folder, and a NUL in a level should give an invalid name. Wildcard levels should be made and never treated as existing folders. Closing separators should not count against the limit, "/" should report that it exists, and the dry-run overlay should agree with the real disk.